The C++ sources follow no consistent layout. Some short functions sit on one line while others are expanded. Switch cases are crammed onto single lines. `public:`/`private:` labels sit at column zero. Several calls, such as the `pread`/`pwrite` loops in the file wrapper, run well past the line width the rest of the code keeps to. This makes the code harder to read and turns reviews into arguments about style. I want the file wrapper and the other touched sources brought to one uniform style. Nothing should change in behaviour, so later edits show only real changes.

The file wrapper works correctly today, but its layout is inconsistent. The destructor and `RememberError` are one-line bodies. The `Open` switch puts each case label, flag assignment and `break` on one line. The retry loops in `ReadAt` and `WriteAt` pack the whole `pread`/`pwrite` call, with its offset arithmetic, into a single overlong statement. The other sources have the same pattern: one-line predicates like `IsNIT`, class access labels at column zero, and long `std::min` and call expressions.

I'll apply a single style everywhere rather than patching individual lines by hand. The style is:
- out-of-class function bodies always expanded (empty ones and short in-class ones stay on one line),
- case labels on their own line, with the statement and `break` below,
- access labels indented two spaces inside the class,
- statements over the width limit broken after the `=`, after an opening parenthesis or after a comma, with a continuation indent.

This is probably best done with a formatter configuration and a pass over every source file, so the style can be enforced from now on. Hand-picking lines would just let the drift come back. The edit is purely about whitespace and line breaks. No token changes anywhere:
- `flags` still gets the same `O_*` combinations in each mode,
- the loops still add `static_cast<int64_t>(done)` to `offset`,
- `EINTR` is still retried.

The edge cases are about formatting, not logic. A break must not land inside a macro or string literal. Comments such as the one above `PacketScroll` must stay intact. Single-statement `if` bodies, like the `return -1` in `SelectedRow` or the `return` in `CheckAddSeenProgram`, must wrap without gaining or losing braces in a way that changes scope.

For verification, the build should produce the same behaviour and the existing tests should still pass. Ideally a check confirms that running the formatter again leaves every file unchanged, so the style stays stable.